Today the gene-family statistics file is written partway through a run, before the search finishes. A run that fails or is cancelled leaves a stale or partial statistics file behind. An output device even gets a statistics file beside it. The file should appear only after a successful run, written whole or not at all, so the command line can commit it together with its output file.

Right now computeClusters builds the index and then writes the statistics file at once. It does this whenever params.outfile is non-empty and the run is not a shard, and it uses params.outfileBase. So the file lands before the search runs. A later failure or cancellation leaves it on disk, and a device outfile still gets a sibling file. I'll have computeClusters only compute the text and path. It uses statisticsFileName, which gives an empty path for a device, so nothing is computed then. Both go into new SearchResult fields, set only when the result is non-null, meaning not cancelled.

resultOf passes them on to Result. findClusters writes them through an atomic temp file unless RunContext::writeStatistics is false, and the command line can then commit both files together. I'm keeping the file I/O out of the computation so the caller decides when to commit. Tests should check three things: no statistics file after a cancelled or failing run, none for a device outfile, and identical content after a success.